When the station host answers with an HTTP error, such as a 503 during a restart or a 404, the player shows the server's or engine's error page and never tries again. It should show its own waiting page instead and retry until the real page loads. The test server must be able to answer with such errors so this can be tested.

The loopback test server answers every GET with a fixed 200 page and records the request line. That lets a test cover a host that refuses connections, but not one that answers with an HTTP error. For a test to pin down the retry behaviour on 503 and 404, the server has to fail on demand for a set number of requests and then go back to serving the page. I am adding a call that sets a count of failures and a status code. Both are atomics because the serving thread reads them and decrements the count while the test thread sets them. The failing answer still carries a body, standing in for the server's own error page, so a test can confirm the player does not show it.

The tests set one 503 and expect the waiting title to appear. They then set one 404 and expect exactly three station GETs in total, with the title going blank after that and no further requests. That shows each error gets one retry, one request per try. The browser events side also needs a navigate-error handler that sorts failures into server, client and unreachable.